Reading a stored content back from the server fetches each chunk's bytea column as hex text, so every chunk travels at twice its size and then has to be decoded. Chunk reads should get the raw bytes directly, with NULL or missing rows still reported as damage.

Today ReadServerChunks asks DataSession::QueryBound for the DATA column of each DB_FILE_CHUNK row. It then digs the byte vector out of the RowSet with get_if and treats an empty result or a non-bytes value as damaged content. Against the PostgreSQL Connection, QueryBound runs in the text result format, so a bytea comes over as hex text and is decoded afterwards. I could add a format switch to QueryBound itself, but that would make every row reader deal with binary forms of all types. A narrow virtual, QueryBytes, on DataSession is the better fit: one column, first row, nullopt for no row or NULL, and EDatabaseError when the value is not bytes. The base implementation falls back to QueryBound. Database overrides it to call Connection::QueryBytes, which asks Run for format 1.

Run and Execute therefore need a format parameter. Run defaults it to 0. Execute must also stop taking the PQexec shortcut when binary results are asked for, even with no parameters. Tests should pin down several cases: bytes including 0x00, 0x5C and 0xFF come back unchanged; an empty bytea is an empty vector rather than nullopt; both a NULL value and a missing row give nullopt; and a text column throws. The chunk reader keeps its length check against the recorded size.